The study tool has two problems. First, when the study file is a pipe or standard input, pressing Ctrl+C while it waits for input does not stop it cleanly as a cancellation. Second, passing -o to a fit or a one-parameter solve is silently accepted, even though those runs produce a single result and no rows. The tool should instead report a clear error that points users to --json. Users need to know which output they will get, and a Ctrl+C should behave the same everywhere.

Right now runStudyFile calls loadStudyFile with only the path. The loader is gaining an optional cancel flag so it can stop reading when a pipe blocks, so I pass a pointer to the cancel atomic I already hold. When that read gives up, it throws a StudyError. studyMain catches every std::exception, prints it and returns 1. That would make a cancellation look like a failure, so after printing I check cancel.load() and return kExitCancelled. This matches the exit code the row-based studies already use when they stop early.

For -o, runsAsWhole studies all go down the whole-study path. Among those, only optimize and a two-parameter solve (study.solve.pair) have runs that could become rows. A fit or a one-parameter solve has nothing to put in the CSV. I reject that case before any work starts, and the message names the kind and points to --json. I assume a fit is runsAsWhole, which the message implies. That still needs a look. Tests should cover two things. First, -o with a fit or a single solve fails with that message while optimize still writes rows. Second, a cancelled read of the study file exits with kExitCancelled, not 1.